The benchmark times whole-image palette conversions but not what users actually wait on in the dialogs: the preview redraw, which scales the picture down to the small preview and converts it. I want that cost measured and printed, so preview sluggishness can be judged.

The benchmark's main loop compares our conversion strategies against the platform's palette manager on the full image and prints timings, a ratio and PSNR. None of that reflects the dialogs' preview. On each redraw the preview shrinks the picture to an 80-unit box and converts that small copy. Here that box is about 120 pixels, which is 3 percent of the image. So I'll add one more timed case. It uses the existing Best helper over the same number of runs. It calls ResizeDib at 3 percent, then ConvertToPaletteBy with PALETTE_QUANTIZED_DIFFUSED, taking that as the slowest strategy. That means including scale.h.

The measurement has to include the scaling, not only the conversion, because the user pays for both. The intermediate small DIB must be freed inside the timed lambda, or repeated runs leak. The converted result is returned, probably so Best disposes of it like the other cases. If the resize fails, the lambda returns 0 rather than converting a null handle.